When a pedal's editor closes while a worker is still reading a drive that has stopped answering, the worker's thread is forcibly killed once the stop time-out runs out, and the worker is then deleted. A killed thread can leave locks held, and if it somehow carries on it reads a worker that no longer exists. The same kill happens when a progress window goes away while its job is still running. Closing an editor should never kill a thread. A hung worker should be told to stop, should never call back into anyone, and should clean itself up once its thread ends on its own.

Today stopWorkers signals every chosen worker and then, one by one, calls stopThread (stopTimeoutMs) and deletes the worker. stopThread kills the thread if it has not stopped within the time-out, and the delete follows no matter what. A thread stuck in a filesystem call on a dead drive is therefore killed while it may hold locks, and it can still touch a worker that has just been freed. The framework's own timerCallback in ThreadWithProgressWindow has the same behaviour: when the window stops being modal while the thread still runs, it stops the thread by killing it after its time-out.

My plan is to wait, and never kill. After signalling each chosen worker I also call notify(), so a worker sitting in a wait wakes up. I then give the whole group one shared deadline built from timeoutMs, which defaults to stopTimeoutMs. Each worker gets whatever time is left, through waitForThreadToExit. A worker that finishes in time is deleted. One that does not is abandoned: it is marked, told to stop, and its window is taken down. Workers that are already abandoned must be skipped during selection, so they are never deleted twice.

To replace the framework's refresh I override timerCallback. While the thread runs and the window is still modal, the window shows statusText, guarded by statusLock and set through setStatusMessage. If the window has gone, the worker abandons itself and keeps polling on each tick. Once the thread has ended, the timer closes the window and calls threadComplete, which presumably frees the worker. callUnderMessageLock also has to check threadShouldExit after it gains the lock. A worker abandoned between asking for the lock and getting it must not call into an editor that is already gone.

Beyond this file, InitializeThread must check threadShouldExit under the name store's lock before it stores anything, so an abandoned worker leaves no trace of its drive. The tests should hang a worker in its drive stage with a stuck drive and then cover two paths. In the first, stopWorkers runs with a short time-out. In the second, the window's modal state is ended from outside. In both, the message thread must come back promptly and the worker must still be counted live and abandoned; in the first, its window must also be hidden. After the drive is released, the worker must free itself, make no callbacks, open no message boxes and store nothing.